In the test helper that builds interface entries from text, the parameter and loop variable are called "specs"/"spec", but the comment above calls each one an interface written out in a textual format. The names should match that meaning so readers aren't puzzled.

The helper `interfaces` takes a list of strings, each shaped like "NAME ADDRESS/PREFIX [down] [loopback]" per the comment. It splits each string on a space and fills an `InterfaceAddress`, with `interfaceName` taken from the first word and `label` built from it plus " (label)". The parameter is `specs` and the loop variable `spec`. Those names hint at a specification object rather than a plain textual description, and they are out of step with the comment. I am renaming them to `descriptions` and `description`, which reads naturally next to the format comment.

This is a pure rename inside the function. The signature keeps its type, so callers that pass a `QStringList` positionally need no edits, and the parsing logic stays exactly the same. I still need to check whether any other helper in this file uses the "spec" wording, so the naming stays consistent. No new test is warranted. The existing tests that call `interfaces` should keep passing unchanged, which is enough to confirm that behaviour is the same.